The fuzz harness that builds fake server answers from the fuzz input does not give a fixed meaning to a given input. Several answers are assembled in one expression that reads the input more than once, and C++ leaves the order of those reads open. The same bytes can therefore produce different answers depending on the compiler or build, so a saved crash input or corpus entry may not reproduce elsewhere. Every input should decode the same way on every compiler, with the fields read in the order they appear in each answer.

The answer builders in this file, such as `lookup_entry` and `templated`, build JSON or XML strings with long `+` chains. Many of those chains call `in.text()`, `value(in)` or `in.u8()` several times within one expression. Because `std::string`'s `operator+` is a function call, the operands of that chain are not sequenced against each other. A compiler may evaluate `value(in)` for `size` before `json_quoted(in.text())` for `title`, and each call takes bytes from the shared `fuzz_bytes`. Which bytes end up in which field then depends on the compiler. The release list, the indexer results, the torznab XML, the quality profile and the lookup entry all have this shape. The `u16()` helper in `fuzz_bytes` has the same flaw, since `u8() | (u8() << 8)` does not fix which byte is low, and that one is being fixed alongside.

The fix is to give every read its own statement, bound to a named local, and only then concatenate. Evaluation order stays in the source and out of the compiler's hands. An alternative would be to redesign the builders to take pre-decoded structs, but that is a much bigger change to a harness whose only flaw is sequencing. Named locals also make each answer easier to read. I keep the reads in the same order their fields appear in the output, so `title`, `clean`, `imdb`, `id`, `seasons` and then `extra` in `lookup_entry`, and the row fields followed by the trailing indexer `status` in the results answer. That is the natural reading of the old text, and probably what most left-to-right builds already did. Inputs saved from a build that evaluated in another order will change meaning, and nothing avoids that.

Some spots were already well defined. The condition of a `?:` is sequenced before the branch it picks, so `(in.u8() & 1) ? value(in) : ...` may stay in one statement. In the lookup list loop, `in.u8()` is an argument to `lookup_entry` and runs before the call's own reads. I still give it a local `ev` so the loop matches the rest and nobody has to reason about that rule. In the `post` branch the `i32()` read is the only one in its expression. Reads that depend on flag bits, like `id` behind `v & 4` and `extra` behind `v & 16`, must stay conditional so that a clear bit consumes nothing. Moving them into locals must not make them unconditional.

Beyond `u16`, `i32` in `fuzz_bytes` already reads its two halves in separate statements. The rest of the harness, and any other answer builder outside this file, still needs a look for the same pattern. I add a short comment in `lookup_entry` that refers to `fuzz_bytes` so later additions follow the rule.

Fixed-bit literals in the output, such as `std::to_string(v >> 6 & 1)` for the first indexer's status and `r.ext_id` for the ids, read no input and stay inline.

A test should feed a fixed byte sequence through `answer` for a few URLs, a release list with several entries and a lookup entry with all flag bits set, and compare the exact text with an expected string, so that `title` gets the first bytes and `size` the next. A separate check should show that `u16()` on bytes 0x01 then 0x02 returns 0x0201. That pins the meaning of an input regardless of compiler.